On newer kernels, a built-in UART such as ttyS1 reports the serial core's internal "port" or "ctrl" driver as its adapter driver, not the driver of the actual hardware. The adapter info should name the real hardware driver, as it does on older kernels.

ReadAdapterIn resolves the tty's device link under the sysfs root and then takes DriverOf(device) directly. On newer kernels, that device for a UART is one of the serial core's own port or controller devices. These sit on bus serial-base and are bound to "port" and "ctrl", so the hardware driver is only found above them. My fix is to start at the device and step to the parent while its subsystem link is named serial-base and the parent still stays within the root. Then I read the driver there. I key on the subsystem and not on the driver names "port" and "ctrl", because the bus is the more stable marker.

The USB vendor-id walk still starts from device, and a usb-serial port is not on serial-base, so that path is unchanged. A read_symlink error ends the loop, since the loop requires no error. The fake tree's Hardware needs to model the serial-base chain, with its flag renamed to portBelow. A test should then pin down that ttyS1 below those devices reports "serial".